The code still talks about "slots" for what the catalogue's type and the main window's buttons call a lookup category. The main window's action bar setup, its button lookup, the current-button marking and the comments all say "slot". The catalogue, the controller and the tests say the same thing three different ways. That makes the code hard to read and search, and it invites confusion with Qt's own slot concept. Use one term, "category", everywhere this idea appears. Behaviour must not change: the same buttons, in the same order, with the same visibility, hints and checked state.

The main window builds its action bar by walking the catalogue's slots(). For each LookupCategory it makes a checkable QAction in an exclusive QActionGroup, names the action after buttonAction, labels it, sets its tooltip to initialHint, and appends it to categoryButtons_. It then hides the six extra buttons listed in kExtraSlotButtons. categoryButton() indexes categoryButtons_ by the category's index. markCurrentSlot() checks the button for lookups_->currentSlot(). connectLookups() wires each button to lookUpInSlot and listens for currentSlotChanged.

The type is already LookupCategory and the public accessor is already categoryButton(). Every local variable, helper and comment around them still says "slot", though. In a Qt class, markCurrentSlot reads like a Qt slot, and a lambda parameter named slot looks like a signal/slot argument. The mixed vocabulary has no function; it just makes readers translate.

I want a pure rename, done in every module together. The catalogue accessor becomes categories(), and the lookup by key becomes categoryByKey. The table row type and array become CategoryRow and kCategories. On the controller, currentSlot, lookUpInSlot and currentSlotChanged become currentCategory, lookUpInCategory and currentCategoryChanged. The dispatch's currentSlot and slotAfterLongText follow. In this file, kExtraSlotButtons becomes kExtraCategoryButtons, and markCurrentSlot becomes markCurrentCategory, both here and in the header declaration. Loop and lambda parameters become category, and the comments follow. I won't keep "slots" as an alias anywhere; a half-rename would leave the same confusion. Because it is a rename, the compiler finds every caller I miss, and I'll rebuild everything.

One catch: connectLookups' loop captures the category by reference, as `[this, &category]`. That is only sound because the reference points into the catalogue's categories_ vector, not a temporary. That stays true, since the range-for binds a const reference into the singleton's vector. I must keep iterating by reference, not by value, or the lambdas would dangle.

A blind rename also sweeps up a regex in the template parser named slot, which matches {NAME} placeholders. In that parser it means a template placeholder, not a lookup category. "category" fits it poorly, and it needs a look when I review. The numberedKey comment about the "slot number" also changes wording there. The string captions, object names such as A_Settei_eiwa_Button2, and category keys are data and must stay byte-for-byte the same. The tests compare against them, and the settings probably refer to them.

For tests, the main window test should keep asserting the same things under the new names. There is one button per category, each found by buttonAction and equal to categoryButton(). Bar order matches category.index. Text, tooltip and label match the catalogue. The six extra keys, now in kExtraCategories, are hidden while the rest are visible. The test also checks the initial currentCategory and categoryAfterLongText, which are both Settei_kokugo_Button. The long-text step tests that record which category each lookup went to should pass unchanged apart from the field names. If all of them pass with no expectation values edited, the rename preserved behaviour.